When SQLite runs out of memory during a board sync, the batch writer's transaction handling can fail badly. Ending a transaction compiles a fresh COMMIT or ROLLBACK statement, and that compile can itself fail for lack of memory. A rollback that fails raises an internal fault right away, in the middle of the failed batch. Syncs that hit out-of-memory should report an out-of-memory error and lose nothing. They should also store nothing twice, so that retrying with more memory ends with every message stored exactly once.

Right now `BatchWriter` runs BEGIN, COMMIT and ROLLBACK through `sqlite3_exec`. That compiles each statement at the very moment the transaction has to end, which is when memory is short. `abandon` calls `base::internal_fault` as soon as a ROLLBACK fails and the connection is still not in autocommit. `StreamSqlStore::add_columns` has its own local `Transaction` helper, which ignores a failed rollback completely. I'm moving both onto the shared `StoreTransaction`. It prepares COMMIT and ROLLBACK before BEGIN, so ending the transaction compiles nothing, and it marks the store broken instead of faulting inline. `BatchWriter` keeps it as a member declared before its cached statements, so those are finalized before the transaction itself is destroyed. The `open_` flag goes away because the transaction tracks that state itself. `commit` still gives back the sequence on failure.

The poison check has to run once the batch is over, not inside the noexcept rollback. So in `write_batch` I add a small guard whose destructor calls `check_sound`, but only when no exception is unwinding, to avoid faulting during a throw. The case SQLite already rolled back itself stays covered by the autocommit check. The test drives many syncs under a rising hard heap limit. It expects each failure to report the out-of-memory kind, and at the end it expects 3000 distinct offsets with sequences running from 1 to 3000 and the metadata intact.